Converting a video clip to an animated GIF at its default lower quality always warns "not lossless: a frame showed more than 256 colours…". For a clip, lossy output is what was asked for. The report should still say the result is lossy, but without a warning.

In Open, a source whose container is Video with job_.quality below 10 gets lossy options: lossless off, kClipTolerance, and a tolerance that follows noise. Closed does not know this happened. It only asks writer_->LostColours(), and a clip's frames nearly always exceed 256 colours, so the warning fires on almost every clip. That makes it noise in exactly the case where the loss was requested. The second field of Notes is probably the report's lossy marker, and that part is still correct for a clip.

I will record the decision where it is made. A fromClip_ member is set in that branch of Open. Closed then returns an empty message list with the lossy flag set whenever a writer exists and fromClip_ is true. I prefer this to re-checking the container and quality in Closed, because that would repeat the rule. It also keeps the separate case of a video at quality 10 or above on the existing LostColours path. When there is no writer, Closed still returns empty notes. A test should pin down three things: a default-quality clip reports lossy with no warning, a non-clip GIF that loses colours still warns, and a clip at quality 10 or above still warns if it loses colours.